The dialog wiring leaves the interface, version, author, block-selection, point and help dialogs unconnected, and it cannot reach the serial component. Closing the main window always ends the whole application, which kills any test that drives these dialogs. These dialogs should work, and tests should be able to close the window and keep running.

Right now the main form keeps its serial component in serial_ and gives no way to reach it. Schliessen sets the abort flags and then calls QCoreApplication::exit unconditionally. The dialog wiring in the other file needs the TSerial* for the interface dialog. After a successful Execute it copies the chosen COM port into konfig.ComPortNummer, but only when the port is greater than zero, so the next reference run opens that port. I'll add a plain Serial() accessor that returns serial_.get(). It can be null before the settings load, so callers must check it, and the interface dialog does.

For ending the program I'll make the exit a public std::function member, programmEnde, that defaults to QCoreApplication::exit. Schliessen calls it only if it is set. I prefer this over a virtual hook or a compile-time switch because a test can just assign a lambda, or clear it, on an ordinary instance. A test should check that declining the disclaimer or choosing Beenden still records the exit code through Beendet() and sets the abort flags, and that the replaced callback gets that code instead of the application quitting.